Numbers that dialogs and pages show in narrow edits and static texts are written as full 15-digit text. That text often does not fit the control, so the person cannot read it. The number should be fitted to the control. Reading an untouched field back must still give the exact value, so a dialog exchange or validation does not quietly round the number.

WindowState today keeps a window's text, list box and scroll bar state, but nothing records that a text is a number. exchangeDouble and showNumber write formatDouble(value) through setWindowText, and reading back parses windowText. If I shorten the text to fit the control, the parse gives a rounded value, and a dialog that opens and closes without edits would change its data. So the state has to hold the shown number: its exact value, its own full text, the digit limit, and the text actually fitted into the control. It is optional because it goes away once the program sets another text. Keeping inView lets the edit code compare the visible text. While they still match, editText returns the full text and shownNumber returns the exact value.

The edge case is the person editing the field. As soon as the visible text differs from inView, the stored number no longer applies and the typed text wins. The fit also has to be redone when the control is resized. Tests should pin three things. An untouched fitted field reads back the exact double and its full text. An edited field reads what was typed. Calling setWindowText clears the number.